When a cursor locks one record by itself, the table stays read-locked for as long as that record is locked. Any bulk SQL change from another session or program then fails its write lock on the whole table. It should instead change the rows before the held one and stop at that row with the record-locked error, leaving no locks behind.

Today `LockRecord` checks that the cursor is open and locks the record. Locking the record also takes the table's read lock. When the call is not inside an operation, nothing ends that read lock at the end of the call, so it seems to last as long as the record lock. A writer in another session or program therefore cannot take its write lock at all. I want a standalone call to count as its own operation. I'll set `in_operation_` and have a scope guard call `EndOperation` only if this call started the operation. Nested calls leave the outer operation alone. Because it is a destructor, the read lock also ends when the call raises, for example with `kErrNoCurrentRecord`.

Once the read lock goes away, the row lock has to stop writers by itself. In `DeleteRecord`, `LockIfNotHeld` probably treats a row already marked in the table's `CursorLockedRecords` as held. That would let a different cursor on the same table delete a row another cursor locked explicitly. So I'll raise `kErrRecordLocked` when the row is marked but is not in this cursor's `own_locks_`. Tests should hold a row through another program and through a second session. They should check that DELETE and UPDATE change exactly the rows before it and stop with the record-locked error, that rows nobody holds still change together, and that afterward both sides can lock those rows and the verifier reports no errors.